The source tree is being split into a core library and a UI layer. Headers are moving under core/ and ui/ directories. The store types (Database, Query, TDM, Money, round2, dates, LookupRow, AppPaths) are moving from the top-level clb namespace into clb::store. Journal and UI types are moving into their own namespaces too. The JournalQuery test, which checks the fast journal query against a plain row-by-row reference, no longer builds against the new layout. It needs to compile again and keep checking the same behaviour, so the reorganisation does not silently drop coverage.

The test builds a Reference struct that recomputes the journal list the slow way. It reads every movement on its own, looks up every category and contact name on its own, and applies each filter in C++. The result is then compared with JournalQuery. The file includes "journal/JournalQuery.h" and "store/Money.h", and it opens `using namespace clb` and `using namespace clb::journal`. Because of that, it refers to Database, TDM, Query, Money, round2 and dates::fromDb with no qualifier, and all of them are found in clb today.

After the split, those headers live at core/journal/JournalQuery.h and core/store/Money.h. The store types move into clb::store. The old include paths will not resolve. With only clb and clb::journal opened, the bare store names no longer resolve either. That is the whole cause of the breakage. Nothing in the test's logic is wrong.

There are two ways to fix it. One is to add `using namespace clb::store` at the top and leave the body alone. The other is to spell out clb::store:: at each use. The sibling files are changing the same way and qualify explicitly: the movement test writes clb::store::Money and clb::store::Query, and the benchmark writes clb::store::TDM. I will follow that. Opening a third namespace in a file that already opens clb and clb::journal raises the chance of ambiguous names between journal and store. Explicit qualification also makes it clear which layer each piece of the reference comes from.

The uses are in a few places. The Reference members db and dm need the prefix. The passes() parameter is a Query. The local Query objects in categoria(), contatto() and the build routine need it. So do the Money running balance and amounts, and the round2 and Money::fromDouble calls. One TEST body calls dates::fromDb to pick a document date, and that call needs it as well.

Types that stay in clb::journal keep working through the existing using directive: JournalFilter, TipoFiltro and periodBounds. JournalFixture.h is included by a relative path and is left as is. It probably needs its own update if it names store types, so I will check it.

I have to be careful not to change any semantics while qualifying names. Opening balances and amounts must still go through round2 before Money::fromDouble. The period bounds still end at 23:59:59. Movements before the start of the period still fold into the carried balance. This file is itself the test, so what it must keep pinning down is unchanged. On the varied generated archive, JournalQuery still returns the same rows and balances as the row-by-row reference for every filter case: income and expense type, account, description patterns containing `_` and `'`, reference, and document date. The real check is that the file compiles against the new headers and the suite passes unchanged.